The test sources do not follow one consistent layout. Some helpers and assertions run past the project's line-length limit, especially where long SQL strings or query-building expressions sit on one line. Short single-statement `if` and `for` bodies are split across two lines in some places. Continued boolean conditions are indented unevenly. Other sources in the tree place their braces differently again. The accounts test should be brought in line with the project-wide formatting so the formatter leaves it unchanged and reviews stop showing whitespace noise. The tests' behaviour must stay exactly the same.

The accounts test file is written in a mix of styles. `field()` builds its SELECT on one long return line, which runs from `QStringLiteral("SELECT ")` through `SQLQuote(uid)`. Two other statements are also over-long: the `INSERT 账户` seed for `clerk` in `init`, and the `QCOMPARE(count(...), 1)` that checks `最后登录时间 IS NULL` for `newbie`. Elsewhere, tiny guards and loops take two lines each: the `rowOf` lookup, the `ed().IsLoaded()` check in `cleanup`, the header comparison loop, and the inner loop that makes sure `pw1` never shows up in the grid. The continued `&&` in the double-click lambda is also indented differently from its first operand.

None of this is a bug. The cause is that the file was never run through the shared formatting rules, and the sibling test files for book adding and reader documents have the same drift. I want the layout to be whatever the formatter produces, so this file gets the same treatment as those siblings. The rules show up clearly in the neighbouring changes. A one-statement `if` or `for` body sits on the same line as its header. A long binary expression breaks before the operator, with `+` or `&&` leading the next line, aligned under the start of the operand. A call with a long string argument breaks right after the opening parenthesis. A trailing argument such as `1` wraps onto its own line, aligned with the first argument. A separate source file also moves opening function braces onto their own line, so the whole tree converges on one configuration.

I could hand-edit only the worst offenders, but that would leave the file out of step the next time anyone runs the formatter, and the churn would just come back later. Applying the formatter's output exactly, and nothing more, keeps the edit mechanical and easy to review. For that reason I am not renaming anything, reordering assertions, or touching the SQL text.

A few spots need care. The SQL literals contain Chinese table and column names. They have to stay intact, so the `INSERT` line wraps around the literal instead of splitting the string. The nested loop over `grid().Rows()` and `grid().Cols()` keeps the outer `for` on its own line, and only the inner loop joins its `QVERIFY`. That means the scope stays the same and only the layout changes. The same holds for `rowOf`: the `if` joins its `return r`, but it is still the body of the `for`. The final `return -1` remains after the loop. Putting a `QCOMPARE` or `QVERIFY` macro on the same line as its `for` is fine, because the macro expands to a single statement.

Nothing else in this file needs to move. The fixtures stay as they are: the `账户类型` insert, the `old` account with a `Null` login time, the fixed test clock, and the message recorder. The expected values stay as well, including the five column headers, a width of 2400 for column 3, the `共有 3 条记录` tip, and five rows after the add. Any other test or source file that still differs from the formatter's output should get the same pass. That is probably already under way for the book-add and reader-document tests and the schema source.

Nothing new needs a test. What matters is that the suite still compiles and every slot passes with identical results, which shows the reformat changed no statement boundaries. It would also be good to run the formatter in check mode over the file and confirm it reports no further changes, so the layout is stable from now on.